The table definitions in bc2pg name their column types in capitalized form (Integer, Text, Date_only and so on). The type names should be lowercase everywhere so that every generated table header is consistent. The gl_item_ledger_relation definition still uses Integer and needs to match.

The BC2PG_TABLE_GL_ITEM_LEDGER_RELATION X-macro declares three columns, G_l_entry_no, Value_entry_no and G_l_register_no, all typed with the capitalized token Integer. Other table headers, such as fa_register, language and chart_definition, switch to lowercase at the same time: integer, text, date_only, time_only, bytes and boolean. This one has to follow, or it stops matching the names the F and K expanders expect. The column identifiers, table id 5823 and the SQL name stay the same. Only the type token changes.

I am renaming the tokens in every table header rather than adding aliases for the old capitalized names in the expander. Aliases would leave two spellings alive. The definitions in BC2PG_DECLARE_TABLE, and whatever maps F's second argument, probably also need checking for the lowercase names. Any header I miss will fail to compile, so a full build is the first check. A test should confirm that the declared gl_item_ledger_relation still has three integer columns with the same names.